A connection left closed, whether by an explicit Disconnect or because a transaction whose session was lost has been ended with ROLLBACK, opens again on the next execution. A prepare does not do this. Preparing and then executing a statement on such a connection should reconnect and work the same way as a plain execution does. This should hold with the Prepared option both off and on.

In TCRSQLCommand::prepare, the code calls CheckConnection() and then hands the trimmed SQL to the cursor with SetSQL. Nothing there brings a closed connection back. Executions already reconnect, so prepare-then-execute behaves differently from a direct execution. This is probably most visible with Prepared=True, where the server-side prepare needs a live session. The least invasive fix is to call CheckConnection().ConnectIfClosed() right after SetSQL, inside the same try block. A connection failure then comes back through FSQLCursor->GetError like any other prepare error. I'd rather reuse the existing reconnect path than add separate reopen logic to the cursor.

The test should cover both ways the session ends up closed. One is DBXConnection_Disconnect. The other is a Begin whose backend is terminated, followed by a successful ROLLBACK text that ends the lost transaction. Each should run under Prepared False and True. After that, a fresh command prepares an insert and executes it, and the row must show as committed. That confirms the reconnected session is in autocommit and not inside a leftover transaction.